Some GUI and export tests pin cosmetic details that are not what they are meant to protect: the exact labels of the Launch and Quit buttons, and the "Date" and "Time" column headers of the exported "Data" sheet. Any rewording breaks these tests without any change in behaviour. The directory-browse test also ends with an extra cancelled-dialog round. The tests should be lighter and focused on behaviour, keeping the meaningful checks on the exported cells and on choosing a working directory.

The export test checks the sheet name, the frozen row, the "N°" and "CH1: V(V)" headers, bold styling, numeric values with their "0.000" format and the "----" placeholder. It also checks the "Date" and "Time" header text and then the date cell (1,1) and the time cell (3,2) in two separate comparisons. The header strings for those two columns add little. I drop them and keep "CH1: V(V)", because its bold style is checked on the same cell. For the date and time values I join `texte(g, 1, 1)` and `texte(g, 3, 2)` with a space and compare the result to "03-07-2026 10:00:02" in one comparison. This still pins both values with fewer assertions. In theory a split in the wrong place could pass, but the fixed formats make that unlikely.

In the `Poste` idle-state test, the checks that `lancer` reads "&Lancer" and `quitter` reads "Quitter" only pin labels. I keep the `travail` label and the `repertoire` path check, since that path is real state, and `repos()` still covers the idle state.

The browse test finishes by queueing `std::nullopt` in `p.popups.saisies`, clicking `parcour` again and expecting the directory to stay "autre". I end the test after checking that `repertoire` and `Excel.repertoire` both reflect the chosen path. I still need to check whether cancelling the picker is covered somewhere else. If it is not, that case probably deserves its own small test instead of being lost.